The volume clamping in FSOUND_SetVolume uses a nested ternary expression that is hard to read and easy to get wrong when edited. It should be rewritten as a plain, readable clamp to the range 0 to the library maximum. The behaviour, including the rounding into the mixer's volume scale, must stay exactly the same.

Right now FSOUND_SetVolume returns 0 unless the library is open and the channel is FSOUND_ALL or kMusicChannel. Otherwise it clamps the incoming volume with a chained ternary: below 0 becomes 0, above kLibraryMaxVolume becomes kLibraryMaxVolume, and anything else passes through. It then scales the result to MIX_MAX_VOLUME with round-half-up integer division before calling Mix_VolumeMusic. The logic is correct, but the nested conditional is a readability hazard. std::clamp(volume, 0, kLibraryMaxVolume) says the same thing directly, so I'll use it and include <algorithm> so the file doesn't rely on a transitive include. This assumes the build is at least C++17, which I should confirm.

std::clamp requires lo <= hi. That holds as long as kLibraryMaxVolume is non-negative, and it is presumably positive. All three arguments are int, so template deduction works without casts. The scaling and the early return stay as they are. A test should cover -1, 0, kLibraryMaxVolume, kLibraryMaxVolume+1 and a midpoint, and check that the values passed to Mix_VolumeMusic are unchanged.